A map record currently says nothing about whether the lamp drifted during a map scan. It also does not identify the uncertainty file that accompanies the reference table. Both need to be kept with the map so that later uncertainty and drift-corrected QE results can be checked against the exact reference data and the drift checks actually made.

MapRecordDoc holds the settings, the positions, the blocks and the reference table's SHA-256. It has nowhere to put lamp-drift checks made during a scan, or the hash of the table's uncertainty file. I am adding a vector of DriftCheck and reusing that type from the uncertainty header rather than defining a parallel struct, so the recorder, the encoder and the HDF5 writer share one shape. I am also adding refUSha256, a string that stays empty when there is no uncertainty file. Each check keeps its time (calendar seconds on the program clock), the position it followed and the ratio.

The empty cases matter. The encoder should emit "drift" only when checks exist, and "uncertainty_sha256" under "reference" only when the hash is set, so older records stay unchanged. The decoder has to accept records that lack either field. The recorder needs a call that appends a check and rewrites the record, and resumed maps should keep their earlier checks. Tests should round-trip the checks in order and confirm that both fields are omitted when empty.